Member errors in the ZIP walk need to be reportable from the decoding workers, not only from the main thread. Today every caller looks up the message text itself and hands the engine log a ready-made format string. A worker preparing or decoding a member would then be looking up translated text on its own thread, and its lines cannot easily go to that member's record instead of straight to the observer. Callers should name the message, not its text, so that the log decides where and how the line is produced. What callers see in the log must stay the same.

In this file, every failure while walking the central directory and reading local headers is reported the same way. `AcceptMember`, `ReadCentralBatch`, `findLocalHeader` and `ReadMemberHeader` call `EngineLogError` with a failure kind and `MessageText(MsgX)`, sometimes followed by `walk->name` for the `%s`. So the caller resolves the translated text, and the log only formats it. The message ids used here are `MsgUnknownMethod`, `MsgUnexpectedEnd`, `MsgBadArchive` and `MsgHeaderCorrupt`.

The reason to move away from this is the workers. A line produced while a member is prepared or decoded for a worker should land in that member's record, to be replayed later. It should also be formatted on the worker's own thread. If each call site resolves the text first, the lookup happens wherever the caller runs, before the log has any say. That lookup probably depends on shared state I would rather keep out of worker threads. Passing the message id lets the log copy the text into a buffer it owns and then format from that.

I could instead keep the `const char*` signature and add a second, id-taking entry point just for worker paths. That would leave two ways to log the same thing, and every site in this file can be reached from a worker. So I change `EngineLogError` and `EngineLogInfo` themselves to take an `int` message id, and convert every caller in one pass. The argument lists after the id stay as they are: `walk->name` still fills the `%s` of `MsgUnknownMethod` and `MsgHeaderCorrupt`. In this file nothing else changes; the control flow, the `RaiseResult` levels and the `kStep*` returns are untouched.

There are a few edge cases. Today, a message whose translation is empty is checked inside `EngineLogError`: it still sends an empty error line so the observer learns of the failure. That rule has to survive in the new formatting path, which should start from an empty line and only format when the text is non-empty. `EngineLogErrorName` currently goes through `EngineLogError` with a literal `"%s"`. That format is no longer a message id, so the name line should be sent directly, with no formatting step at all. The rule that the failure is raised only for errors logged outside a record should be kept as well; today that check reads `log->recording`. In the output code, the ternary in `decodeMember` that picks `MsgNoMemory` or `MsgBadArchive` becomes a ternary over ids, which works since both arms are ints.

Other files need the same conversion: the output and extraction code, the end-record locating and the archive reader, and the run setup in `RunEngine`. Any remaining call that passes a string would now fail to compile against an `int` parameter. That is useful, but a string literal will not silently convert, so I need to grep for all `MessageText(` uses and for `EngineLogInfo` callers. Any caller that passes an ad-hoc format string still needs a look.

Tests should pin down several things. A damaged central record still yields the `MsgHeaderCorrupt` line carrying the member name, with failure `FailureDamaged`. A message with an empty translation still reaches the observer as an empty error line and still raises the failure. `EngineLogErrorName` with a name containing `%` comes through verbatim. With a record attached, the lines go to the record rather than the observer, and the log's failure is not raised at that point.